After a late cycle, the daemon sometimes runs the recorder before the host for a while. During that time the recorder reads the host's output from the previous cycle, cycle after cycle, until the normal order returns. The judge currently credits such a stretch with only one backlog per clock jump, so a stretch lasting several cycles is mostly blamed on the host, and a correct host fails. Any stretch like this should count as the graph's, however long it lasts, as long as the host's stream keeps going on by one throughout and the stretch comes back in step. A stretch that never comes back, or in which the host loses or repeats samples, must still count against the host.

Today `account_displacement` walks the samples from `verdict.first` and groups out-of-step samples into stretches. Each break in `breaks_at`, and each place where `clock_jumps_at` is true, adds `latency + samples[i].cycle` to `accounted`. When a stretch closes, `end_stretch` adds `min(stretch, accounted + also_accounted)` to `verdict.displaced`. That cap assumes one jump explains one backlog. When the recorder runs behind for twenty cycles, the recorder's clock jumps only where the stretch starts and possibly where it ends. Almost all of the stretch is then left undisplaced, and the one-chunk-late check fails for a host that did nothing wrong.

What sets a recorder-behind stretch apart is that every sample in it lags the graph clock by the same amount. The host's stream advances by one while the recorder reads the previous cycle. So I track the offset of each stretch sample, `one_chunk_back - from` taken modulo the period. The offset stays -1 until the first sample arrives and becomes -2 as soon as two samples disagree. I also record whether the stretch began at a clock jump that is not a stream break, and whether the first in-step sample after it falls on one. If the stretch is non-empty, has a constant offset, and either of those holds, the whole stretch counts as displaced. Otherwise the old capped accounting applies unchanged.

I considered just raising the cap by crediting one cycle per recorded cycle inside a stretch. That would also excuse a host that loses or repeats samples, and the whole point is to keep those failures visible. A lost sample shifts `from` partway through and breaks the constant offset. A jump that coincides with a stream break is excluded from both the start and end conditions. There is one more edge case: a stretch still open at the end of the recording has not shown that it comes back, so I clear both flags before the final `end_stretch` and it falls back to the cap. Samples with no value (`from < 0`) leave the offset untouched. If a stretch has no valued samples, nothing changes.

A related problem sits on the probe side. When the host runs out of order, it can rewrite its single output buffer while the recorder is reading it, and the recorder ends up with pieces of different cycles. Those samples would break the constant offset, so the recorder should discard them and mark them as having no value. The `RecordedSample` comment needs to say this too. The tests should check, for a one-cycle stretch, a twenty-cycle stretch, and a stretch that ends with the recorder's clock stepping back, that `one_chunk_late` reaches `least_one_chunk_late`. They should also check that it falls short for a stretch that runs to the end of the recording and for one in which the host loses a sample midway. Each case should also see at least its cycles' worth of out-of-step samples.